Opening a malformed PDF in the previewer can hang the whole window. A file whose page tree lists itself as its own child makes the PDF reader loop forever, and since it is loaded right away in the window, the app freezes. The previewer should show progress while a PDF is checked. If the file cannot be read, or takes too long, it should say so and let the user dismiss the preview as usual.

Right now `look()` creates a `QPdfDocument` and calls `load` directly whenever the file's kind is pdf. A cyclic page tree therefore spins on the main thread, and the window never returns. A worker thread is not enough, because a reader stuck in a loop cannot be cancelled and would stay in the process. So the measuring goes to a helper process: this same program, started again with `--measure-pdf`, with a deadline. A thread only waits on that helper and then posts the result to the main queue. I record the future in `work_` so that `waitForWorkForTests` covers measuring as well as trimming.

The header gains `measurePdf`, `finishMeasuring`, an optional `pdfMeasure_` that stays empty while measuring, and a `pdfMeasured_` state counter so the view re-renders when the result arrives. `finishMeasuring` ignores stale results whose path no longer matches `looked_`. It opens the document only when the measure succeeded. Tests should cover the measuring placeholder, a broken file ("cannot be read"), a good file with its page count, and the looping file "cannot be previewed", using a manual clock to pass the deadline. After that, Done must still work.